When a log writer is destroyed while its log folder cannot be written, the destruction blocks for a long time. Each queued line still gets its full set of spaced-out attempts, about half a second per line, so a few dozen pending lines can hold a CLOSE or an unload for many seconds. Once the writer is going away, a folder that keeps failing should cost only a short, bounded wait, with further failing lines given up quickly. A folder that can be written must still receive every queued line, however long the queue is.

Today the thread hands each line to tOV_LogWriter::AppendToFile. That method tries ::AppendToFile up to kAppendAttempts times and sleeps kAppendRetryDelay (50 ms) between attempts; the comment calls this ten attempts. After Terminate or DrainAndPark sets fTerminated, the thread keeps going until the queue is empty, and every failing line costs roughly half a second. With 40 queued lines and a folder that refuses every open, that adds up to about 18 seconds of sleeping while the writer's destruction waits. The retry loop has no idea the writer is shutting down, and that is the whole cause.

I want the retry loop to ask the thread whether retrying is still worthwhile. Until termination the answer is always yes, so normal logging behaves exactly as it does now. Once termination starts, retries stay allowed for one second (kDrainRetryLimit). That window still covers a file held briefly by someone else at close time. After it, a failing line gets a single attempt and is dropped. I prefer this over the two obvious alternatives. A cap on total drain time that throws away the rest of the queue would lose lines that could have been written. Dropping retries the moment termination begins would lose lines to short, ordinary contention. With the budget applying only to retries, writable lines are always written, and the one-second window is spent at most once.

The window has to start at the first termination request and must not be pushed back by later ones. DrainAndPark, Terminate and WriteOutHere can all mark termination, so I put that in one helper, StartDraining. It sets fRetriesEndAt only while fTerminated is still false, is called under fLock, and replaces the plain assignments. RetriesAllowed takes fLock itself, so AppendToFile now needs a reference to the thread and must be called without the lock held. Execute already unlocks before writing. WriteOutHere, however, currently calls AppendToFile while holding the lock, and with a non-recursive mutex that would deadlock. So WriteOutHere will swap the queue into a local deque, copy fWriter, release the lock and then write. It also counts as draining, so it marks termination too. The header needs the new declarations, the fRetriesEndAt field and <chrono>, and the AppendToFile comments should say that retries last only as long as the thread allows them.

There are edge cases. If fWriter is null in WriteOutHere, the lines are discarded, as they are today. The last attempt still breaks without sleeping. A retry that is already sleeping when the window closes finishes its current 50 ms sleep, which is fine. The final drop comment should mention that, late in a destruction, a line gets only one attempt.

A test should make the log file path a directory so that every open fails, queue 40 lines, and check that resetting the writer takes well under the old time. Something below 2.5 seconds leaves room for the one-second window plus single attempts. The second half should confirm nothing writable is lost: with the obstruction gone, queue 2000 lines, destroy the writer and check that the last line is in the file.